The simulator can change a stream's sample period at run time but not its channel count. I want a stream re-described with fewer channels, or back up to as many as it was built with, so its descriptor and packets carry the new count and clients see a configuration change.

Today a stream's StreamInfo keeps only `channels`. When a descriptor is written, SetProperty clamps the new count to `std::min(channelCount, s.channels)`. So a reduction sticks: once a stream drops to 16 channels, a later descriptor asking for 32 is clamped back to 16. The stream only has signals and enables for the channels the Builder created, so I record that as `builtChannels` in the Builder. SetProperty then clamps against `builtChannels` instead of the current count.

For the change itself I follow ChangeStreamPeriod. I copy the stored descriptor, put the u16 count at offset 8 and hand it to SetProperty, so the model and the descriptor bytes cannot drift apart. Setting `channels` directly would not give that. I refuse 0, counts above `builtChannels` and unknown streams.

Instrument has to report the descriptor and refresh the generator. Simulator wraps the call in its caller lock, and the console gets a `channels` command that also rejects values above 0xFFFF.

The test should check:
- 0, 33 and an unknown stream are refused.
- The packets carry 16 int16 values after the change.
- The descriptor reads 16.
- The cache reports status 4.
- Going back to 32 works.